The forecast load that runs when the user presses the load button (or picks "Загрузить прогноз" from the tray menu) is built into the main window. None of it can be exercised or checked without building the whole window: the town check, the online check, the failure message, the tray tip with the failure time, and the success or failure follow-up.

The load should work on its own. It should report a clear outcome and reach the window only for what it shows or reads. That way its behaviour, texts and date/time formatting can be tested, and the window stays in charge of its own controls.

Today this header declares nothing. It holds only a comment saying the load behind Command1_Click is built with the main window. So every step lives inside the window and shares its state: the town check, saving the town lists, the dial-up gate, fetching and rewriting each chosen town, file names, the index page, and the success or failure actions. To test any of it I would have to stand up the full widget with its tray icon and timers.

I'll move the procedure into its own class. The class gets a small abstract host covering exactly what the load touches in the window:
- the selected row of the town box C1 (-1 for none),
- SaveTownLists,
- the loading background and the disabled Command1,
- the tray icon kind and tray tip,
- the load status display,
- enabling Timer3,
- exiting the program.

The obvious alternative is to pass Main itself. That would keep the window dependency I am trying to cut, because a test fake of this interface is far cheaper than a real window. The texts (no town, offline, the long failure explanation) become free functions so tests can compare them directly.

Command1_Click returns an outcome: NoTown, Offline, Busy, Succeeded or Failed. A second click while a load is running returns Busy. The running flag must clear on every exit path, early returns included, so I'll set and clear it with a scope guard. AutoLoadStopped has to stay set after a failure until a later load succeeds. The town check depends on the mode: a single load needs a selected row, and a multi load needs at least one selected town. The failure tip puts the date and the time on their own lines, each taking an explicit locale. The time should come from the locale's long format with the time-zone part stripped, so seconds stay and the zone goes.

Main must implement the host and use the tray icon kinds declared here. Tests should cover:
- the message texts;
- the tip and time formatting under a fixed locale, with no zone text;
- the NoTown and Busy outcomes against a fake host;
- that the running flag and AutoLoadStopped behave as described.